Across the test suite, checking that a call throws a particular exception with a particular message takes a hand-written try/FAIL/catch/EXPECT_STREQ block of about six lines. The pattern is repeated in the method-chain, mark-list, key-stroke, hex-conversion and text-drawer tests. It is noisy, it hides what each test is actually asserting, and the copies have drifted (some FAIL calls carry a note, others do not). I want a short one-line way to state "this call raises exception type X whose message is Y". It should still fail clearly when nothing is thrown.

Today each message check is a try block that runs the call and then calls FAIL(). A catch on the expected exception type then compares e.what() against the literal with EXPECT_STREQ. In this file that happens four times. The unassigned-callback test on TTxtNotifyEventChain does it twice, once for Add and once for Remove. TheExceptionHandlerDecidesWhetherTheWalkGoesOn does it for Fire once handlerRaises is set. RemovingAMarkThatIsNotInTheListFailsAndChangesNothing does it for the EListError text "List index out of bounds (-1)". The same shape is repeated in other test files too, so this is a shared need and not a local one.

I plan a small shared helper in the tests' framework directory, named Raised. It is a template on the exception type, takes a callable, runs it, catches that type and returns its message as a string. The test then reads EXPECT_EQ(Raised<ETxtMethodChain>([&] { ... }), "..."). I choose this over a custom gtest macro because a lambda plus a function template is easier to read and debug. It also still lets the comparison live in an ordinary EXPECT_EQ, so a failure prints both strings. EXPECT_THROW already exists, but it cannot check the text. Some of these tests exist precisely to pin the wording, so it is not enough alone. The plain EXPECT_THROW lines that follow, such as marks.Items(5), can stay as they are.

Edge cases matter. If the callable does not throw, the helper must record a test failure, not just return an empty string. An empty-string mismatch would still fail the EXPECT_EQ, but a clear "nothing was raised" note is better. An exception of a different type should propagate so gtest reports it. The text-drawer case constructs an object inside the lambda, and that works as long as the lambda's body is just the statement. State checks after the throw, like marks.Count() being 1 and freed being 0, stay where they are and still run, because the helper swallows only the expected exception.

Each file that uses the helper needs the include for the new header. This one, the hex-conversion file and the text-drawer file get it. The key-stroke file uses it too, so I need to check that it also has the include. The existing assertions themselves are the regression test. The exact message strings stay unchanged.